The natural path ordering (folders first, digit runs compared as numbers, extensions ignoring case) lives only in the conversion code's namespace. Other parts of the program need the same order, and it should come from one shared place so every list sorts identically. Existing callers in tnw::conv should keep working unchanged.

Today this header declares naturalCompare and sortNatural inside tnw::conv. The comment says they order paths with folders first, then names with digit runs compared as numbers (full-width digits count as their values, "007" before "7"), then extensions ignoring case, and that non-digit runs use the platform locale comparison. sortNatural is stable and tolerates a locale that is not a strict order. Other modules that want this ordering would have to include a conversion header or copy the code, and copies drift.

I am moving both functions into a common natural_order module under namespace common. Here I keep using-declarations so tnw::conv::naturalCompare and tnw::conv::sortNatural still resolve, and existing callers compile unchanged. That is less churn than editing every call site, and thinner than forwarding wrappers. The definitions probably sit in this module's source file today, so they have to move with their includes, and the build must compile the new file. A test should check the ordering cases listed above, plus stability on equal keys, through both names.